Conversions between 32-bit PCM integers and floats, in both directions and at any bit depth, have no vector fast path. Only the 16-bit sample conversions do. Wider-bit audio therefore converts slowly. I want those conversions accelerated on AVX2 and AVX-512, with unchanged results, including the count of clipped values.

Today the kernel table holds toFloats and toSamples for int16 only. Wider PCM goes through scalar IntsToFloats and FloatsToInts code, which still needs a look. I add two function pointers to the table. The first takes a float scale of 2^-(bits-1). The second takes a double top of 2^(bits-1)-1 and a uint64_t reference that it adds the clamped count to. Both return how many values they handled, like distort, so the caller can finish the tail in scalar code. I pass the scale and top in rather than a bit depth so one kernel serves every width. Top is a double because a float cannot hold 2^31-1 exactly.

Float-to-int works in doubles, computing floor(x*top+0.5) clamped to [-top-1, top]. Clamping before the floor is fine because both bounds are whole numbers. NaN becomes 0. A value counts as clipped when the scaled value is at least top+1 or below bottom. Every backend table, kAvx2Kernels and kAvx512Kernels, has to fill the new fields. Tests should compare against the scalar path at several bit depths, covering NaN, exact bounds, clip counts, and tail lengths.